The connection selection dialog comes out at the wrong size. The panel texts wrap, and the fixed height the dialog gets does not follow the chosen width, so wrapped text can end up clipped. The mode form also sits right up against the panels above it. The dialog should open tall enough for its wrapped content at its actual width, with visible space between the panels and the mode form.

Today fixSize picks a width of at least kMinimumWidth or the sizeHint width. It then fixes the height from the widget's own heightForWidth(width) when that is positive, and otherwise falls back to sizeHint().height(). The panels hold wrapping text, so their height depends on width. The widget's own heightForWidth is probably not giving the layout's answer here, and the chosen width can be wider than the hint. Either way the resulting height can be wrong. I'd rather ask the layout directly. If layout()->hasHeightForWidth() is true, I use totalHeightForWidth(width), which includes margins. Otherwise I take zero. I still clamp with std::max against sizeHint().height() so the height never drops below the hint. The local panel height also needs a separate name, panelHeight, so it doesn't collide with the new height. In buildLayout I add one layout spacing between the panels and modeForm to separate them.

The header with algorithm and std::max is now included in a test file as well, probably for size checks. A test should check two things. The fixed height must be at least the layout's totalHeightForWidth at the fixed width. The fixed width must be at least kMinimumWidth.